A profile whose groups declare the most elements but hold no element lines, padded with zeros to 1.2 GB, is read in whole before it is refused. It should be refused from its head, from the file dialog and from the command line alike. Separately, an over-large element count should be reported as the file writes it.

The documented contract of ReadProfileFile says that a file is refused when it is larger than what the formats and groups it declares can fill. A group_desc can declare up to 2048 elements, so 256 such groups permit a very large file even when not one element line follows. The head check passes, and the whole 1.2 GB is read before anything objects. The bound has to count the element lines the file actually holds, not only what the groups promise, and the comment should say so. Both tests should measure bytes read across the open, keep it under 64 MiB, and expect "larger than a profile of its 256 groups can be". That covers OpenProfile, the monconf import button and OpenFiles.

While I'm in the fault struct, LineFaultText prints the element count from the parsed uint32, which probably wraps a huge written number modulo 2^32. I'll add a countText string that defaults to empty, so every other fault still falls back to the number. The element fault fills it from the scanner's last field. That field is taken without white space, plus sign and leading zeros, and keeps a minus sign except on zero.